Inserting a script today always decodes the whole file into text before the table reads it. For large UTF-8 scripts that a simple table reads character for character, this is slow and wasteful. A faster path is wanted that gives exactly the same bytes and the same results, and falls back to the full read whenever it cannot be sure.

Every reader today reads a script only through `read`, which works on a decoded `std::u32string_view`, so the caller must decode the file first. I want readers to be able to read a UTF-8 body straight from the file's bytes. The ScriptReader interface is the natural place for this. I am adding a virtual `quickRead` that takes the body as a `std::string_view` plus the room and progress, and returns an optional `ScriptBytes`. Its default returns nothing, so readers that don't implement the pass need no change. SimpleReader overrides it.

The contract has to stay narrow. The reader returns bytes only when every character maps straight to a byte, nothing is lost and there is no problem. In every other case it returns nullopt and the caller goes back to decoding and `read`. That keeps the messages and loss reporting in one place. Tests should compare quickRead's output with `read` on the decoded text, and confirm it declines on a problem, a loss, or a character it can't map.